The app model can scan, analyze and load configuration and history through its injected engine, but it has no way to actually act on anything. It cannot clean a suggestion, move paths to the Trash, empty the Trash, evict a file, measure reclaimed space, run a backup plan or a one-off backup or offload, or save a configuration change. Today these would have to reach the engine's statics directly, which the fake engine in tests cannot script. The model needs all of these operations behind the same injectable interface, so that the UI can perform them and tests can exercise them without touching the disk.

AppEngine is a bundle of std::function members. The model calls them either on its executor, for the blocking ones, or on the UI thread, for the cheap ones such as fullDiskAccess, loadConfig, loadHistory and now. It currently covers only reading: volumes, destinations, cached and fresh scans, analysis, config and history. The cleaning and backup actions the model now needs (Cleaner::apply, trash and emptyTrash, BackupEngine::evict, run and offload, Service::runPlan, ConfigStore::update) have no seam, so a FakeEngine cannot stand in for them. I am adding one member per operation, keeping the real signatures: dryRun flags, the CancelTokenPtr, and the BackupProgressHandler.

I am deliberately copying each callee's error contract into the doc comment, because the model's handling depends on it. runPlan never throws and reports failure in its record. run and offload throw when the backup cannot start. apply throws for a suggestion the cleaner does not carry out. trash never throws. emptyTrash throws only when the Trash can be neither listed nor emptied. Progress callbacks arrive on engine threads, so the model has to relay them. updateConfig is a read-modify-write under the store's lock rather than a plain save. That avoids losing concurrent edits, and it is cheap enough to list among the UI-thread calls, so the header comment gains it. freeBytes is a new helper rather than a single Volumes::info call. Paths may share a file system, so the live binding must count each device once, telling them apart by st_dev. A path that cannot be stat'ed is measured on its own, and an unreadable capacity gives 0.

The header needs Cleaner.hpp for CleanResult. live() binds everything, and the fake engine grows scripts for each member. Tests should pin down several things: freeBytes is asked for the right paths before and after a clean, unset backup scripts throw and the model reports an error, and updateConfig changes reach later loadConfig calls. A finished backup should also reload plans and history.